Two folder checks on Windows, the one that requires only the owner can write to a path and the one that gives installers access to a folder, each repeat the same steps: confirm the path exists, then read the folder's owner and access list. Each also frees the returned security descriptor by hand. If anything in between throws, that memory is never released. In the installer check, several calls that can fail sit between the read and the free. I want both checks to share one way of doing these steps, with the descriptor released on every path, and no change in behaviour.

Today RequireOnlyOwnerCanWrite and GiveInstallersAccess open the same way. Each converts the path with SystemPath and calls GetFileAttributesW. If that returns INVALID_FILE_ATTRIBUTES, each calls RaiseLast with Expected::Folder. Each then checks KeepsPermissions, and the installer path also checks IsFolder. After that, each calls GetNamedSecurityInfoW asking for owner and DACL information. On a non-success result each calls Raise with the path and Expected::Folder. Each holds the owner, the DACL and the descriptor in loose locals and later calls LocalFree on the descriptor by hand.

The trouble is the hand-written LocalFree. The owner SID and the DACL point into the descriptor, so it must live as long as they are used. It must also be freed however the function exits. In RequireOnlyOwnerCanWrite, the free comes after OnlyTrustedCanChange and RunningUser. If either throws, the descriptor leaks. In GiveInstallersAccess it is worse. RunningUser, InstallForRunningUser, Administrators, OnlyTrustedCanChange and two EqualSid calls all run before the free. Any exception among them leaks the memory. The free also comes before the code that follows the followable check. If that later code ever reaches for owner, it would be using freed storage. I have to check whether it does, and moving the lifetime to the end of the function removes the question either way.

I will put the three things that belong together into one small struct. It holds the owner, the DACL and the descriptor, with the descriptor owned by a unique_ptr whose deleter is LocalFree. A read helper fills it and raises exactly as the old code did. A second helper does the existence check. One could instead wrap only the descriptor in a scope guard inside each function. That still leaves the read duplicated, and the raw SIDs stay separate from the memory that backs them. Keeping the pointers next to their owner makes the lifetime obvious.

Returning the struct by value is fine. Moving a unique_ptr keeps the same address, so owner and dacl stay valid after the helper returns. When GetNamedSecurityInfoW fails, Raise throws before reset. The unique_ptr is still null, so nothing is freed twice. The order of checks stays the same: existence first, then KeepsPermissions, and IsFolder in the installer path, and only then the read. Folders on file systems without persistent ACLs therefore still skip the read. The thrown errors keep their shape. The existence failure still goes through RaiseLast, a read failure through Raise with the result code, and the owner check still throws RuntimeError with error::kPermissionDenied and Reason::OthersCanChange.

In GiveInstallersAccess I keep a local owner copied from the struct. This keeps the rest of the body readable, and the explicit LocalFree goes away. The struct lives to the end of the function, so every later use of owner sees live memory. RequireOnlyOwnerCanWrite shrinks to the existence check, the permissions check, one read and one condition.

Tests should pin down that behaviour is unchanged. A missing path must still fail through the existence check for both functions. A folder whose DACL lets another principal write must still produce the OthersCanChange error. A folder owned by the running user and writable only by trusted principals must pass. In the installer path, a non-folder must return without reading security at all. A leak test is hard to write directly. Running under a leak checker while forcing the owner check to throw would show the descriptor is released.